When a launcher self-update fails while a pack synchronisation is still downloading files, the update's error wrongly ends the synchronisation's busy state too. The PLAY button becomes enabled again while the first run is still working, and pressing it starts a second synchronisation alongside the first. A failed update should end only the update. PLAY should stay disabled, no second synchronisation should be able to start, and the original run should finish and launch the game exactly once. This matters because two concurrent runs fetch the same files and could launch the game twice.

Right now `LauncherApp::apply(event::Error&)` treats every error as the end of everything. It clears both `preparing_client` and `signing_in`, and it forgets `pack_disk_facts` whenever a synchronisation was running. The only way it tells where an error came from is that the two-factor check looks at whether `signing_in` was set. So an error from the self-update task drops `preparing_client`, and the home page believes nothing is synchronising. The root cause is that an error does not say which task sent it.

I'll give `event::Error` a source (SignIn, Sync, Update) and switch on it. A SignIn error clears `signing_in` and may turn into the two-factor prompt. A Sync error forgets the disk facts and clears `preparing_client`. An Update error changes no busy flag, because the update's own final `UpdateStatus` already clears `updating_launcher`. Guessing the source from whichever flags are set would stay ambiguous when several tasks are busy at once, so each sender must name itself. Every place that sends an Error must pass its source, and the existing tests that build Errors need updating. As a second guard, the PLAY starter gets a shared `sync_running` atomic. It is set when a run starts and cleared by the synchronisation once its file work is over, so the starter refuses a second run even if the flags are wrong. The home-page test that starts two runs must clear that flag by hand.

The end-to-end test needs the file store to stall mid-download. I'll add hold/release to PackServers using a condition variable with a one-minute cap. Its destructor releases held requests and stops the gateway before the members go away. The test must pin down several things. After the failed update, `last_error` starts with "Ошибка обновления: " and `preparing_client` is still true. Starting a run fails both with and without the flag. After release, exactly one launch message appears, with six file requests and one base package request. Finally, the game exits cleanly.